When many small files are hashed, `OrderedWork` wakes its caller for every result, and that costs many wake-ups and system calls. Quick results should be handed over in batches. A result that is ready must still never wait behind a slow item running beside it. A steady run of quick items must also never leave the caller asleep until its own time limit, because that would turn a check of many small files into a crawl.

Right now `next_for` waits on `done_cv` until the caller's slot holds a value, with `limit` as the deadline. After taking a result it calls `notify_all` on `space_cv`, so every result probably costs a wake-up on each side. I am going to wake the caller only once its next result is there and one of three things holds: a batch has gathered, an item took long, or nothing more can come soon. "Nothing more soon" means no other item is running, or a thread is about to wait for room in the window or to end. On the other side, `space_cv` gets a single `notify_one`, and only when a thread is idle. I prefer this to waking the caller on a short timer, because a timer still polls, and a ready result would wait for its tick. The danger is that the batch test never comes true, and the caller sleeps until `limit` while its result sits in the ring.

The tests must pin that down. In the first one, item 1 blocks on a `Signal`, and the other items spin until it has started, so item 0 finishes while something is still running. With a window of 32 the batch would be 8, far more than the items there are. Even so, the caller must get 0 within 5s, and the test repeats this over 20 rounds to catch races. The second test runs 3000 mostly quick items, with a longer one now and then. Each `next_for` has a 60s limit, and the whole run must stay under 30s, so a single missed wake-up makes the test fail.